The `teg` command of vantrel-cli checks a CSV of account periods the same way the calculation mask does. The days-of-the-year divisor in the TEG formulas (36500, or 36600 for a period that begins in a leap year) can now be chosen in the settings. From the command line, though, there is no way to pick it for a single run. A user checking a file under the other convention has to change the program folder's settings first. The command should accept `--divisore 36500|bisestile` to choose it per run. Without the option, it should follow the settings.

Today `comandoTeg` reads its options through `leggiOpzioni` into a `RichiestaTeg`, which holds the format, the file, and the optional report and xlsx paths. It then builds a `Sessione` from the common options and loads the rate set. Whatever divisor the period calculation uses therefore comes from `s.ctx.stato.imposta`. That is the impostazioni record of the program folder, which now has a `divisoreSempre365` getter and setter. The CLI has nothing that overrides it, so a batch run always inherits whatever the folder was last saved with.

I'll add an optional bool, `sempre365`, to the request and read `--divisore` with the same `prendiValore` call chain as the other valued options. A missing value gives the existing "manca il valore" message and exits with `kUso`. A value other than "36500" or "bisestile" gets its own message that names the two accepted words, also with `kUso`. I'm using a `std::optional<bool>` rather than a plain bool because "not given" has to mean "leave the setting alone", not "force 366 in leap years". I accept the word "bisestile" rather than "36600" because that choice isn't a fixed divisor: a period starting in a non-leap year still uses 36500. I want the help text to say that too.

The override goes on the session's in-memory record right after the `Sessione` is constructed and before any period is computed. Only then will the calculation, which probably reads the setting through `ctx_.stato.imposta` the way `TegCalcolo::giorniAnno` does, see it. I need to check that `teg` never saves the impostazioni record back to disk. If it did, a one-run choice would quietly become the folder's setting.

Tests should cover four cases. An unknown value like "36600" must be rejected with the usage exit code. `--divisore 36500` must give 36500 for a period that begins in a leap year even when the folder says otherwise. `--divisore bisestile` must give 36600 there and 36500 in an ordinary year. Running without the option must match the folder's stored choice.